When a damaged package tree is repaired, every rewritten part (content, styles, manifest, parts with dropped references) has its new copy written first in the part's own folder inside that tree. The caller needs to choose a scratch folder outside the tree for these copies, so that they are not written among entries that came from a damaged file.

Today PlaceUnshownPictures builds the new content part with the picture pages, then calls saveXmlFile(content, contentPath). That writes its temporary copy next to the part before the copy replaces it. The same happens in RebuildStyles, DropMissingReferences, RepairXmlPart and RepairManifest with writeNewManifest. So every rewrite during RepairPackageTree lands in folders that hold entries unpacked from a damaged file. The manifest header comment names the need: a caller whose tree holds such entries passes a folder outside the tree.

I am threading one scratch string, a folder with a trailing separator, from RepairPackageTree down through every writer into saveXmlFile and saveXmlText. Picking a location deep inside saveXmlFile would not work, because only the caller knows where the tree lives. Where the headers give scratch an empty default, the part's own folder is still used, so other callers keep working unchanged. Here I add the parameter and pass it on to saveXmlFile. A test should repair a tree with scratch outside it, check that no temporary files are left inside the tree, and check that the placed pictures are still written.